The sample resource generator writes only the layouts and service layouts. The sample app now plays sound, shows localized messages and uses a play-service configuration, so those sample files also need generating. Otherwise a headless or desktop run has no data to load.

Today, main checks that DejaVuSans.ttf is in place and then calls sample::writeLayouts and csbsupport::writeServiceLayouts into the resource directory. It returns 1 with "layouts not written" if either fails. The system now owns a sound manager, a message table keyed by the saved language, and a play listener, and AppDelegate initialises SdkboxPlay. The sample scripts create BGM and SE handles and a message. None of the files these read are produced by the generator, so they are probably missing at run time.

I'll include a new SampleData.h exposing sample::writeSounds, writeMessages and writePlayConfig, each taking the resource path string and returning bool like the layout writers. I'll chain them into the same short-circuit condition, so one exit code covers everything. Because the failure no longer concerns layouts alone, the error message becomes "sample files not written". A test should check that every file appears in the resource directory and that a failed write gives a nonzero exit. The desktop run test then exercises the loaded data.